Test nodes built on network namespaces sometimes fail to set up when a new node is created right after an old one was torn down with the same link names. The old client-side veth end can still exist at that moment. Tearing down a node should leave the host clean enough that the next node can reuse the same links reliably.

The NamespaceNode destructor kills the server process if one is running, then runs "ip netns del" with a 10000 timeout and returns. Deleting the namespace only removes its name. The kernel frees the namespace itself, and with it the veth pair, some time later. So when the next node calls MakeNamespace and tries "ip link add" with the same client_link, it can find the old interface still present, and setup fails. The node does not currently record which client link it created, so the destructor has nothing to wait on.

I'll store links.client_link in a new member inside MakeNamespace. After the netns delete, the destructor will use WaitUntil with a 30s limit until platform::InterfaceExists reports the link gone. That needs the tun_device header. Deleting the client link explicitly is an option the code suggests, but waiting on the kernel's own cleanup is simpler and can't race with the pending teardown. If MakeNamespace never ran, the member stays empty, so I'll skip the wait. A test that builds two nodes back to back with the same links should show the second one setting up cleanly.